Nearly every list form builds its record grid with the same hand-written steps: create the grid, name it "DBGrid1", turn on whole-row selection, bind the dataset and set the column list. The service-item form repeats this block, as do the employee, member, card, salary, stock and ranking forms, and the copies are starting to drift. I want one shared way to build such a grid, so every form gets identical behaviour and new forms cannot forget a step.

Today the service-item constructor creates a ui::DbGrid on this, gives it the object name "DBGrid1", calls setRowSelect(true), binds it to items() and passes eight columns, serve_code through assis_rate, each with a caption and width. The employee, card-operation and stock forms do the same. The salary, insider and service-ranking forms also call setReadOnly(true). The only real input per form is the owner, the dataset and the columns. Everything else is boilerplate. I plan to add a static factory on DbGrid that takes those three things and returns a configured grid. A free helper or a base-form method would also work, but a factory on the grid itself lets any widget use it, and the call reads as what it builds. I'll leave the data source, the body()->addWidget(grid_, 1) call and the other layout code as they are.

The risky part is read-only. Some callers set it and some don't, and this form, like the employee and card forms, may rely on in-grid editing. Before I collapse them all onto one factory I need to decide whether it sets read-only. If it doesn't, the read-only forms have to keep that setting some other way. The factory must also keep the "DBGrid1" name, because code elsewhere may look the grid up by that name. A test should build a grid through the factory and check the object name, row selection, the bound dataset, the column fields, captions and widths, and the read-only state each kind of form expects.